Find in Files and Replace in Files freeze the window while they work. A long file list or large files leave the application unresponsive, with no progress shown and no way to stop. Replace also keeps the rewritten contents of every matching file in memory until the user confirms, which can take a lot of memory. Both should show progress and allow cancelling. Replace must never leave a half-written file. It must hold only one file's contents at a time. The per-file results and the status line must make clear that a run was cancelled and what was not done.

Right now `SearchInFiles` walks the grid on the interface thread. It calls `FileSearch::readFile` and `countMatches` for each distinct file, keyed by `PathUtil::compareKey`, and sets the status text only at the start and the end. `ReplaceInFiles` does the same reading. For every file with matches it also stores the complete `FileSearch::Replaced` result, rewritten bytes included, in its `Plan`. After the confirmation question it re-reads each file, compares size and hash, and writes the stored bytes, still on the interface thread. So the event loop is blocked for the whole run, nothing can be cancelled, and memory grows with the total size of all matching files.

I'll move the file work into `BackgroundTask::run`, giving each loop a `Progress` it reports to with `set` and checks with `cancelled()`. Probably `run` blocks the caller until the work is done, so I can capture the locals by reference. Anything that touches widgets stays outside the worker. That covers reading the grid, `hasUnsavedWindow`, `windowsOf`, and reloading windows with `LoadFile`. For search, I collect the distinct paths first and fill a results list on the worker. After the run I map each row back through its key. Rows for files never reached show "Not searched", and the status text gets "; search cancelled".

For replace, the `Plan` will keep only the path, key, `matches`, `size` and `hash`. At write time I re-read the file anyway to check it is unchanged. Once the size and hash match, I run `replaceAll` again on those bytes, which gives the same result as the search did. That way only one file is in memory at a time, instead of holding every rewritten buffer until confirmation. The unsaved-window check is split in two. Before the search I mark those files as skipped on the interface thread. After the question I check again into a set, because a window may have taken edits while the dialog was open, and the worker only looks the key up.

Cancelling the search returns at once with "Search cancelled; nothing was replaced" and marks the planned files "Not replaced". Before the replacing task starts, I mark every planned file "Not replaced: cancelled". Cancel is only checked between files, so a file is written whole or not at all, and the status text gets "; cancelled". Windows are reloaded afterwards, and only for the paths actually written. The skipped count can no longer be incremented inline during the search. So I derive it from the `done` values that start with "Skipped" or "Unable", which I assume is how the read errors begin; that needs a check against `readFile`. The write loop still counts its own skips on top of that.

A few things to watch. The search status now counts files actually searched, not all distinct files, so a cancelled run reports honestly. A file listed twice is still read once. A backup this run wrote is still never overwritten. The window-error note must now find its key again with `identityKey`, since the windows are reloaded after the write loop, from the written paths alone.

The test needs a hook into the background task so it can cancel a chosen phase. The new case lets the search finish, cancels the replacement as soon as it starts, and then checks three things: both rows read "Not replaced: cancelled", the status contains "Replaced 0 matches in 0 files; cancelled", and page.htm still holds its old text. The test must clear the hook afterwards so other cases are not affected.